Our own GIF reader only ever shows the first image of a file, at that image's own size. It ignores the logical screen, the image offsets and every later image. Files built from several images, such as mosaics, partial frames or pictures with per-image colour tables, therefore open cropped or incomplete, and they disagree with what the codec layer produces for the same file. The reader should compose every image of a file onto its logical screen. It should stay an 8-bit paletted picture when one table serves all images, and become a true-colour picture when the images have tables of their own.

Today ReadGif reads the header and the global table, then walks the blocks until it reaches the first image descriptor. It creates the picture at that descriptor's width and height and ignores left and top. A local table simply overwrites the single table buffer. It decodes straight into the DIB rows through CGifLineWriter and then breaks out of the loop. Nothing after the first image is ever looked at. The codec-agreement test even skips files whose sizes differ, which hides the gap. The cause is structural: the reader has no notion of a screen, so there is nowhere to put a second image.

I want the composition itself to live in one shared place, so that this reader and the codec layer agree by construction. The codec file will include the same header. The reader's job becomes collecting each image as plain data: its offsets, its size, its table (local or global), its transparent index, its disposal and a top-down index buffer. It hands each image to the screen and, at the end, turns the composed screen into the picture. That means DecodeImage and CGifLineWriter stop writing into CImageImpl. They write into a width-by-height buffer with rows from the top, which also makes the old bottom-up row arithmetic and the min(length, width) clamp unnecessary. The flip to DIB order moves into the final copy. Patching the old loop to draw later images directly into the first image's bitmap would not work, because offsets, differing tables and disposal all need a screen larger than any one image.

Reading more than one image exposes sloppiness in how the stream is consumed. When decoding ends early, on an end code, a full writer or an error, the remaining sub-blocks were left unread. The next block would then be parsed from the middle of image data. The code reader therefore needs to finish the data up to and including its terminator. A bad minimum code size should also skip the sub-blocks when a byte was read. The graphic control block read was wrong as well: it read four bytes whatever the sub-block size, then gave up if the size was over four. I will read exactly the sub-block's bytes and parse them only when there are at least four. The transparent index and disposal must apply only to the next image and then reset to -1 and 0.

For edge cases, an image's area is checked against GetImageMemoryLimit before allocating. A zero-area image only has its data skipped. A truncated local table now ends the reading instead of failing the whole file, so what was composed so far survives. A file with no images still returns false. In the indexed output I will also fix an ordering slip. The old code blackened the transparent entry before filling unused entries with white, so a transparent index beyond the table size ended up white. Filling first and blackening last fixes that. For 24 bits, the screen's RGB rows are swapped to BGR.

Beyond this file, the codec's own frame counting and GCE handling change to fit the shared screen. The codec test parser learns about control blocks and application blocks.

Tests should build composed files with known expected pixels and compare every pixel, including offsets and transparent areas. A shared-table file should check that the result stays 8 bits with the right indices and transparent index. A transparent index 3 from the first image should also cover uncovered screen. Saved rich and few-colour pictures should reopen identical. The codec-agreement test should now assert equal sizes instead of skipping files whose sizes differ.